The Passwords options page measures the application password by its own rule: a byte count against a hard-coded 16. Other places that store or ask for that password may count differently, for example with non-ASCII characters. Every entry should accept exactly what the later prompt takes, counted the same way.

Right now CxPagePasswordOptions holds its own limit, kMaxPasswordLength = 16, and its own message, "at most 16 characters". Validate compares m_strPassword.size() with that limit, which counts bytes. A password such as "Åsa-Öberg_é2026!" has 16 characters in 19 bytes. The prompt would probably take it, but this page refuses it. The page's QLineEdit also gets its setMaxLength from this constant. I could switch the size check here to count characters, but Kelvara Settings and Patient Login Options would still keep their own versions of the rule. So I'm moving the limit, the counting and the message into a shared CxPasswordRules. The page's constants become aliases of it, so existing users keep compiling. Validate calls CxPasswordRules::Check for the Application kind, and the edit's max length comes from MaxLength.

The test should run the same inputs through every entry point. It should cover exactly 16 ASCII characters, 17, the multibyte name, eight emoji counted as sixteen field characters (likely UTF-16 units) with one more added, and leading or trailing whitespace. The whitespace cases are accepted by the application entries but refused by Patient Login Options.